Pelorin's local HTTP server answers whatever name a request carries in its Host header. A web site whose name is made to point at 127.0.0.1 is then same-origin with Pelorin, and its browser sends neither Origin nor Sec-Fetch-Site, so the existing checks let it fetch answers, subscribe to events and post messages that show up on the page. Requests should be answered only when their Host names loopback, localhost, the configured host or the machine itself. Anything else should get 403 and never reach the page. An end-to-end test should prove this with a real browser.

Today, PelorinRun starts the built pelorin binary in its own app directory and reads its page over the DevTools protocol. All of that protocol handling lives inside PelorinRun. `evaluate` sends a Runtime.evaluate call and waits up to 10 s for the answer with the matching id. The private `openDebugger` fetches /json from `debugPort` and opens the WebSocket of the first "page" target. The socket, `lastId` and `debugPort` are private members. Separately, `post` sends its requests with `Host: h`.

The server is about to check the Host header, and that breaks `post`. `h` is neither an address nor localhost, and it is not the configured host. Unless it happens to be the machine's name, it will probably be refused with 403 before the token or the page are consulted. Every test that posts through this helper would then fail for the wrong reason. I am switching it to `Host: localhost`, which the new rule accepts. The test of the default page echoes the request headers exactly, so its expected `"host": "h"` has to become `"host": "localhost"` as well.

The bigger need is the end-to-end test. It has to drive a headless Chromium that loads a page from a name such as rebind.test, mapped to 127.0.0.1 with --host-resolver-rules, on the dashboard's port. The test must then read what that page's fetches and EventSource saw. That is exactly the DevTools work PelorinRun already does, aimed at a different debug port. I could copy `evaluate` and `openDebugger` into the test, or give PelorinRun a mode with no process. Instead I am lifting the protocol half into its own class, DevToolsPage, which holds the socket, the id counter and `debugPort`. PelorinRun then inherits from it publicly, so existing calls to `evaluate` on a run keep compiling unchanged. `openDebugger` and `debugPort` become public, because the browser test picks a free loopback port itself and polls `openDebugger` inside a qWaitFor. The socket and `lastId` stay private.

A few edge cases matter. `openDebugger` returns true at once when the socket is already connected, so polling it together with `evaluate` until `location.href + document.readyState` reads the origin plus "complete" is cheap. Until Chromium is listening, it simply returns false. The /json request keeps `Host: 127.0.0.1:` plus the debug port, because the target's WebSocket address is built from that header. That holds for a browser just as for Pelorin. `evaluate` still yields undefined when the expression throws an Error, or when nothing answers within 10 s. The test therefore compares against concrete strings, not against success flags.

Other parts need work too. The server needs the Host rule itself and a FORBIDDEN_HOST error. Requests with no Host on HTTP/1.0 should still be answered. The main-window configuration tests also probably need a look.

The browser test should pin down several things. A GET with Prefer, a GET of /events, a POST of "rebound" and an EventSource from the rebound origin should all come back 403, and the EventSource should end in readyState 2. After the browser is gone, a normal post of "after" should be the newest message on the dashboard. The word "rebound" should appear nowhere in it. Unit tests should separately cover which Host values pass: ports, brackets, trailing dots and case.